Saving a preset into a folder that cannot be written in fails with only a vague message. The folder might be locked by its owner, belong to someone else, or sit on a read-only volume. Only a write-protected file gets the "write-protected" explanation today. A protected folder should be refused up front with nothing written, and the user should be told whether the file or the folder is protected, so they know what to fix.

Today `WriteResult::writeProtected` only covers replace mode, when the file's owner-write bit is clear. `writeProtectedNote` takes just a bool and can only say "The file is write-protected." A folder the user locked, one this process may not write in, or a read-only volume probably surfaces as a plain `failed` once the temporary file can't be created, so the message explains nothing. I'm widening `writeProtected` to mean "the file to replace, or the folder to write in, is protected", for both modes. I'll check the target's parent before writing the temporary file. I'm treating an owner-write-clear folder like a file, as protected whoever runs the program. I'll use an effective-access check for the other cases, counting only EACCES, EPERM and EROFS so that other errors still fall through to the normal path.

The note now needs the target so it can name the right thing. It resolves links the way the write does: if the file itself isn't protected but its folder is, it says "The folder is write-protected." Otherwise it keeps the file wording. Every caller changes: the preset view passes the target file it prepared for both Save and Save As. The header comment and the enum comment must describe the folder case. Tests should cover a folder with its owner-write bit cleared in both modes, and a link whose destination sits in a protected folder. They should check that nothing was written and that the right note appears.